Download source searches can wait forever. The hub accepts only one search per window, and searches from the search page outrank a download's own source search. If someone keeps searching on the page faster than the hub takes searches, for example every 20 s against a 31 s window, the page's searches take every slot and queued downloads never look for sources. A waiting source search should be guaranteed a slot after a bounded number of page searches. Page searches should still go out promptly and in order, and queued source searches should keep their own order.

The SearchManager sends one search at a time to the hub, picked by priority and then by age. Page searches made with searchPassive outrank the TTH searches that downloads queue through searchTTHPassive. The existing test sendsOneSearchAtATimeByPriorityThenAge pins down that order: the HashA source search, then "the$matrix", then "song", and only then HashB. After four slots the HashB source search is still the active one while user2's "song" is done. Under a steady stream of page searches this rule starves sources completely, because a higher-priority item is always waiting. Strict priority is the cause.

I want a small turn rule and not a wholesale change to the ordering. I keep priority-then-age, and I count how many page searches have gone out while a source search has been waiting. Once that count reaches SearchRequestList::TurnAfter, which I set to 1, the next slot goes to the oldest waiting source search. Making everything plain FIFO would slow the page, which the user is watching. Aging priorities by wall time would make the outcome depend on how long the window is. A counter gives a bound in slots: the i-th queued source goes out within (i + 1) × (TurnAfter + 1) slots. The page still gets the other slots, in age order.

In the old test the HashB source has waited through the$matrix, so it now takes the third slot and "song" moves to fourth. user2's search ends up active and the source's search ends up done. I also assert that TurnAfter equals 1, so that a later change to the constant makes this expectation fail loudly rather than quietly.

I add a new test. Page searches arrive every 20 s against 31 s slots, and three source searches are queued behind the first page search. The test steps the clock one slot at a time and checks that exactly one search goes out per slot. With Turn = TurnAfter + 1, the sources must appear at slots Turn, 2·Turn and 3·Turn, in the order they were queued, with exact command text. The final page search sent must be page(slots − 3), which proves that page searches were neither skipped nor reordered while sources cut in. Edge cases to watch: the turn counter has to reset after a source goes out, and it must not build up credit when no source is waiting, so page searches do not suffer needlessly. A peer-level test that runs against a real hub is probably worth adding too.